The window renderer's exit status doesn't separate bad use from real failure. A recording file that can't be opened returns 1, the same code as a recording that breaks off part-way. A `--png` path in a folder that doesn't exist is only noticed after the whole replay has run. Worse, a PNG write that fails part-way, such as on a full disk, can go unreported and still exit 0.

I want names on the command line that can't be opened or written at the start to give 2, right away. A write that fails once the work is done should give 1 with the system's reason. Scripts need to tell these cases apart. The handheld renderer should follow the same rule.

Today `main` opens `arguments->file` and returns 1 when that fails. It then replays the recording and only afterwards calls `picture.save` with the PNG path. A false result there prints "cannot write" plus the path and sets status 1. The output path is never looked at before the replay, so a path like no/such/dir/plot.png costs a full replay and then exits 1. That is indistinguishable from a recording that could not be read to its end. Saving straight to a file path also gives no reliable signal when the bytes or the close fail, which is the full-disk case.

I'll make both command-line names "bad use" when they fail up front. The open failure returns 2. When `pngPath` is set, `CheckFileToWrite` runs before the work, also returning 2. That check already exists for the data tool: it refuses directories, opens an existing file without truncating, and otherwise checks that the folder is writable. Rather than copy it, I'll move it into a shared `cli/common/output_check.h`. The data tool then includes it from there, and so does the handheld renderer.

For the actual write I'll first encode the PNG into memory through a `QBuffer`. I could keep Qt's file writing and inspect the device afterwards, but the point is to see write and close errors myself. So I'll write the bytes with `fopen`/`fwrite`/`fclose`. I capture `errno` right after `fwrite`, because `fclose` may overwrite it. If the write fell short I report the write's errno; if only the close failed I report the close's. An encode failure gets its own message. The up-front check cannot rule out a later failure, and that case stays status 1, which is what I want.

Tests should pin three things. A missing recording gives 2. A PNG path under a nonexistent folder gives 2. `/dev/full` gives 1, since it passes the up-front check but fails on the write. The handheld renderer gets the same tests, plus `--help` exiting 0 with its usage on stdout. Both usage texts should spell out the meaning of exit codes 0, 1 and 2.